The workspace model's state can only be read through many separate getters, and tests can change it through raw setters that skip the window's own flow. Picking a radio model without the window's call, or hiding the read-failure panel directly, creates states a user can never reach. The rules behind the content panel (can read, can advance, stage text, activity label) also depend on the whole model object. I want all observable workspace state readable as one set of values, the content rules computed from those values alone, and tests driving the workspace only through real user operations.

Right now the content rules (canRead, canAdvance, stageStatus, activityLabel) take a WorkspaceModel and call its getters one by one: isLiveReading, isProgramming, isRefreshingConnection, showingReadFailure, showingProgramComplete, pendingVerification, autoReadyModel, autoPort and so on. The tests do the same, asking the model for autoReadyModel(), liveResults(), isProgramming() and the rest. Every new piece of state means another getter, and the rules cannot be checked without building a full model.

The other weak point is the setters. This test calls setSelectedRadioModel with the comment "picked without the window's call", and setShowingReadFailure(false) to close the failure panel. Those paths go around whatever the window does when a user picks a model or dismisses a result. So the test ends up pinning states that only a test can create: a status text that survives a model pick, and an empty status that falls back to the cable or model prompt in a fresh fixture.

My plan is to have the model hold its observable state as one plain value set and expose it through values(). The content rules then take that value set by const reference. The helpers in the content-state source become pure functions over plain fields. A small busy() check covers the three running flags, and free() adds the panels and the pending verification. The test helper expectContent fetches values() once and passes it to all four rules. I prefer this to keeping the getters and adding more, because it leaves a single source of truth and lets the rules be tested on their own.

For the inputs, choosing a model becomes a real operation on the model. The test uses the fixture's choose(), which probably calls that operation, instead of the raw setter. Dismissing the read-failure panel goes through acknowledgeResult() rather than flipping the flag. Once that is in place the two removed scenarios cannot be reached through supported calls, so I drop them rather than fake them. Whether the empty-status fallback in stageStatus is still reachable needs a look when I rewrite it. The guard test should also gain the new choose operation in its list of all operations, so refusing it while reading, programming or verifying changes nothing.

The knock-on work is wide. Every test that used the old getters has to move to values(): the programming test, the guard suite, and any fixture helpers. The window and any QML bindings that read the getters will need updating too, probably through a single change notification on the value set. Edge cases I care about: values() must hand back a reference that stays current after operations, and optional fields such as autoReadyModel and pendingVerification must keep testing false when empty. After a successful verify, autoReadyPort must still read back as "".

The tests should pin the same walk as before: ready after a read, programming, programmed with the complete panel, verifying after a power cycle, and verified with one live result. They should check the same labels and flags, now read from values. The read-failure case must show the panel with canRead false, then after acknowledging, canRead true with the same "read stopped safely" text. That proves acknowledgement clears only the panel and leaves the status text alone.